When a forced update ("check for updates" the user asked for) cannot start the updater, the user sees nothing unless something has installed a display, and the failure only reaches the log in that case. The user should get an error box by default, and the failure should always be logged.

Right now the failure display is an empty std::function until someone calls UpdaterRunFailureShowSet. UpdaterRun copies it under failureShowLock and then does one of two things: it calls it if set, or it logs the text if not. A forced failure with nothing installed is therefore silent to the user. Tests install a capture and then reset it to empty, which wipes out any real display. I want the default to be a real error box sent through the prompter with MessageBoxShow. UpdaterRun can be called off the main thread, for example from the command listener. So when the current thread is not the application's thread, the box should be queued to the QCoreApplication instance. With no application instance it runs directly.

I'm changing the setter to take the function by value and return the one it replaces using std::exchange. That way tests can restore the previous display instead of clearing it. The test in the listener and the service-URL test need to save and restore it the same way. Logging moves ahead of the show so it always happens. The header comments should describe the default and the new return value. A test should still check that only forced runs show the failure, with the text "Failed to run update tool" and the caption "Error".